Checkout input carries its money as formatted text: totals, cash and the discount rate are all strings. The tests and benchmarks therefore build strings like "12.50" or "100" just to ring up a sale, and the till has to turn them back into numbers. Checkout input should take these amounts as plain numbers so that callers pass values directly and no longer format and parse money text.

The retail window tests reprint and reprintPreview set up a second RetailTill and check out a bill. To do that they build a CheckoutInput from QString::number(12.5 * (i + 1), 'f', 2), or from literals such as "12.50", "100" and "20", for totalBefore, the discount, totalAfter and cash. The same string building shows up in the return window, raw receipt, receipt composer and sales return tests and in the benchmark. Once those CheckoutInput fields are doubles (the discount field becomes discountRate), every aggregate initializer has to pass numbers instead: 12.5 * (i + 1), 100, 12.5 * (i + 1), 50 for each bill in the reprint loop, and 12.5, 100, 12.5, 20 in reprintPreview.

The order of the remaining fields stays the same: 0, QString(), false, 0, false, true. Only the types of the first four values change, so the initializers keep their position-based form and no field is moved. The tests should still cover the same cases as before: the reprint list finds both of the cashier's bills after the SaleTime shift, and the preview opens its URL. Values like 12.5 and 25 are exact in floating point, so these amounts should compare cleanly.